The codec link in the main window can only be opened with the mouse. Tab skips it, and Space or Enter do nothing. Keyboard users therefore cannot reach the codec page, and neither can screen-reader users. The link should be a tab stop on both the Win32 and Qt front ends. Space and Enter should each open the page. In Qt, a screen reader should meet it as a link it can press.

On Win32 the link is a STATIC control with SS_NOTIFY. WM_CTLCOLORSTATIC gives it the link colour, and its STN_CLICKED arrives through the BN_CLICKED case of OnCommand. A static control is not a tab stop and ignores keys, so the keyboard never reaches it. I could subclass the static and handle keys myself. It is simpler to make it a BUTTON with kStop and BS_OWNERDRAW, because then Windows gives me tabbing, Space and Enter, and BN_CLICKED for free. The cost is that I must draw it myself. DrawLink fills the background, draws the text in kLinkTextRgb with the control's font, and draws a focus rect around the measured text, but only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. After that the WM_CTLCOLORSTATIC handling becomes dead and can go.

In Qt the LinkLabel needs a strong focus policy. Space, Return and Enter should emit clicked, ignoring auto-repeat. It needs a painted focus frame and an accessible interface with the Link role and a press action. In the tests, the Win32 tab-stop count goes up by one. Pressing Space and then Enter on LabelCODEC should produce two shell calls.